The mapping from a word class (noun, verb, adjective, adverb) to its column in the English usage counts is written out as the literal "nvad" in several places across files. Keep that mapping in one place, so the column order cannot drift between callers and any change to it happens once.

Today EnglishAllows, the open-class check in ChineseEntryText, and, in another file, RenderingClass and ClassShare each compute a column with std::string_view("nvad").find(...). All but the open check rely on the usage arrays being ordered noun, verb, adjective, adverb. A missing class character yields npos, which EnglishAllows, RenderingClass and ClassShare test for. If one copy is edited, or the array layout changes, the copies disagree silently. I am adding a shared helper, EnglishUseColumn(char), that returns the same value find did, npos included, so every caller keeps its npos comparison and behaves as before. A separate enum or table was another option, but it would change every signature for no gain.

The helper needs to be declared somewhere both files include. I should also check for other "nvad" literals in the project. A test should assert that 'n', 'v', 'a', 'd' map to 0–3 and that any other character gives npos. The case I most need to pin down is '\0': std::string_view::find on a char not in the view returns npos. The open check in ChineseEntryText already guards with tagged &&, but RenderingClass passes context before checking it, so the helper must not treat '\0' specially.